Claiming a disk for a mount sometimes fails with a bare "cannot open, in use" error even though the reason is a loop device set up on that disk. This happens in particular after the loop device was force-detached, because it still holds the disk. The claim should either fail with an error that names the loop device holding the disk, or wait for one that is going away and then take the disk. It should not give up unexplained.

Today ClaimDisk runs its own retry loop of up to kCoverChecks rounds, sleeping kCoverPause between them. Each round tries an exclusive HostDisk_Open. On InUse it opens the disk shared and asks AttachedOverlap first, then Covered with a single check. If AttachedOverlap complains, that error comes back at once. If Covered with one check finds nothing, the loop breaks while status is still InUse, and the caller gets the generic CannotOpen. So a device that AttachedOverlap passes and one-shot Covered does not name, which is probably the force-detached case, ends up unexplained. The retry logic is also spread across two places, since Covered already takes a check count.

I plan to make one exclusive attempt. Only on InUse do I open the disk shared and hand the waiting to Covered with kCoverChecks, so it can name the holder or wait for it to leave. I close the shared handle and return Covered's outcome if it fails; otherwise I retry the exclusive open once. That drops the outer loop and the separate AttachedOverlap call. I still need to check that Covered itself sleeps between its checks and reports force-detached loop devices. If the shared open fails, or Covered finds nothing, one more exclusive attempt follows and, if it fails, CannotOpen, which is reasonable. Sharing code between all three opens is fine because the last open sets it. Tests should cover a live loop device on the disk (named error), one detaching within the window (claim succeeds), and a force-detached one (named rather than generic).